The two profile COM wrappers, the existing-ground profile and the vertical-alignment profile, each carry their own copy of the same property code. That covers the model name, string name, drawing object, datum, scale and the reversed-profile flag. The copies match line for line apart from the profile type they touch. A fix to one, such as how string names are upper-cased or how a null out-pointer is reported, has to be made twice and can drift. These members should be answered from one shared place. Both wrappers must keep the same behaviour seen from COM.

Today CZQACQVExist answers get_ModelName, put_ModelName, get_StringName, put_StringName, get_DrawingObject, put_DrawingObject, get_Datum, put_Datum, get_Scale, put_Scale and get_ReversedProfile through its own readMember and writeMember. Each call passes a lambda that takes a TELKQVExist pointer. The getters return E_POINTER for a null out argument before touching the profile. The BSTR setters convert the text first: narrowOf for the model and drawing object, and zqprofile::stringNameOf for the string name. They then write inside writeMember. The reversed flag maps any nonzero reverseProfile() to VARIANT_TRUE and zero to VARIANT_FALSE. CZQACQVAlign holds the same bodies with TELKQVAlign in place of TELKQVExist.

The duplication is the whole problem. The profile types differ, but the accessor names match: getModel, setModel, getStringName, datm, setDatm, scale, setScale, reverseProfile. So the only thing that forces two copies is the type named in the lambda parameter. I can put one function template per member in the shared zqprofile header, since both wrappers already draw their text helpers from it. Each template takes the wrapper by reference and calls w.readMember or w.writeMember with a generic lambda taking auto* p. The wrapper's own readMember then decides which profile type p really is. Each wrapper method shrinks to one line that forwards *this and the argument.

A common base class or CRTP mixin would be the obvious alternative. But these are COM classes with their own frame and interface maps, and reworking their inheritance to share about a dozen one-line properties costs more than it saves. A macro would remove the typing but hide the bodies and make debugging worse. Free templates leave the class layouts alone, keep every method declared where it is now, and stay readable. Members that really differ stay in each file. For the existing-ground profile that means SurfaceNumber, IsDrainage and Origin; for the alignment it means Summit and MarkerColor.

For the templates to compile, readMember and writeMember must be reachable from a free function in zqprofile. I still need to check how the wrappers' frame declares them. If they are protected or private, they need to be made public, or the templates given access. The header also needs to see HRESULT, BSTR, VARIANT_BOOL and the bstrOf and narrowOf helpers ahead of the templates. It probably does already, since setDouble there already works with VARIANT, but I will confirm this.

Behaviour has to stay exactly as it is. The null check still comes first in every getter, and the setters have none, as before. The text conversion still happens before writeMember, so a failure in narrowOf or stringNameOf never runs with the profile open. StringName alone keeps the upper-casing path. ModelName and DrawingObject stay un-cased. The reversed flag keeps its nonzero-means-true test rather than comparing to one. The change to CZQACQVAlign is the same rewrite and has to land alongside this one.

A test should run each of these properties on both wrapper types. Each set value should read back the same. A null out-pointer should give E_POINTER on every getter. A mixed-case StringName should come back upper-cased, while ModelName and DrawingObject keep their case. Datum and Scale should carry doubles unchanged. ReversedProfile should report VARIANT_TRUE for any nonzero stored value, not only for one.